The headless, GTK and Windows panels each keep their own copy of the panel type, opacity and image-layout flags, the group-frame client-size reduction, and SetAlpha. The copies already drift, so panel behaviour should be defined once and shared by all three back ends.

Each panel class now carries its own panel type, `_alpha` and `_bitmapflags`. Headless has a `PanelType` enum, Windows has `WindowsPanelType`, and GTK uses bare 0 and 1. Each also trims a group frame's client area by 8 in width and 20 in height. The copies have drifted. GTK clamps the result at zero with `std::max` and Windows does not. GTK's SetAlpha returns `Activate(13)`, while Windows calls `Activate(ActivateRedraw)` and returns 0.

I'll move these members and slots into one template base that sits over each platform gadget. That is better than a plain common base, since each panel must still derive from its own `T…Gadget`. Windows can then set the type from the style through a shared helper. The remaining comparisons in GTK and Windows switch to the shared `PanelPlain`, `PanelGroup` and `PanelCanvas` names. I still need to choose one clamping rule and one SetAlpha return value for the shared version. Tests should check a group panel's client size on each back end, and that a canvas still reports `ClassCanvas` and redraws without erasing.